Today the command line can export from an Ivro backup, but `addrix export --source galder` cannot really do a Galder download. The build that the command line links either refuses the source or has no way to be told which COM port the cradle sits on, or which e-mail column to use. Unattended users and scripts need to pull a Galder handheld's contacts into a Norvik CSV without opening the wizard. Galder runs should take `--port N` and an optional `--email work|home|alternate`. They should honour the run's settings, such as debug and `--max-records`, and report results and exit statuses the same way Ivro exports do.

Right now `CommandLineServices` has a raw `IGalderDownloadWindow* galderWindow`. The console `main` fills it with `nullptr`. `RunExport` only checks that the pointer is non-null and passes it to `ExportContext`. The pointer is made once, before anything is parsed, so the download object cannot see the `Settings` for this run. It would miss a `--max-records` override and the Debug flag read from the settings file. Nothing on the command line chooses a port or an e-mail column, so `form.ports` stays empty for a Galder run.

My plan is to replace the pointer with a factory: `std::function<std::unique_ptr<IGalderDownloadWindow>(const Settings&)>`. `RunExport` calls it only after the settings are loaded and overrides such as `--max-records` are applied. It holds the result in a local `unique_ptr` and passes `.get()` into `ExportContext`. The empty-function check still gives "this build cannot read a Galder device". I could instead keep a pointer and add a setter for the settings, but that means a mutable shared object. A factory that is called per run is simpler and easier to test. `main` builds a `ConsoleDownload` from `std::cerr`, the terminal check, the settings, the program directory and a `PortLocator`. That locator code still needs a look, but it is not part of this test file.

For parsing, `--source galder` without `--port` is a usage error. The port must be all digits, at most three characters, and between 1 and 255. That rejects "0", "256", "-1", "COM1" and the empty string. `--email` takes work, home or alternate in any case, and the position in that list becomes `form.emailIndex`. `--email` with an ivro source also has to fail, even though `EmailPosition` accepts "work" and does not throw. That still depends on how ParseExportArgs treats an unknown flag for ivro; the test expects kExitUsage either way. When `--email` is absent, the value from the settings file should stand. `LoadWizardValues` probably already turns GalderEmail "2" into index 2 and an out-of-range "7" into 0, and the tests pin both cases. For Galder I set `form.ports = {port}` and `form.portIndex = 0`, so the selected port is the one the user gave.

Every usage error must happen before the factory is called. The tests check that `script.made` stays 0 and that stderr points at `--help`. The usage text also needs a galder line.

For the tests, I add a `ScriptedDownload` and a `FakeDownloadWindow` that record the port and email option, write the scripted lines to the sink, and return a scripted count or throw `SerialPortError`. A `GalderCommandLineTest` fixture installs the factory and captures the settings it was given. One test covers the usage-error cases. Another checks each port and email pair, including `--port=255` and `--email=Alternate`, plus the settings-file fallbacks. A third shows that Debug, `MaxDeviceRecords` and a `--max-records` override reach the download.

The last test maps results to output and status. A count of 2 or 1 gives the pluralised "N record(s) exported." plus the path, and `kExitRecordsWritten`. A count of 0 gives `kExitNoRecords` with no output. Negative counts give `kExitExportFailed`. A serial error gives "Error Occurred: Error occurred in DoExport" followed by the message on stderr. In every case the file should keep the Norvik header plus whatever lines were written.